Block counts are checked for dynamic blocks through their anonymous copies and for plain blocks, but never for a drawing where the two kinds of reference alternate in one walk, both directly in model space and through a nested block. Counts by name, by several names and with nesting should still come out right when dynamic and plain references are met turn about, since real drawings mix them freely.

The existing test DynamicBlockCountsThroughItsCopies shows that a reference to an anonymous copy such as *U1 is credited to its dynamic block, Door. What no test shows is how that resolution behaves when the walk keeps switching between dynamic blocks, their copies and plain blocks. If the counting keeps any state from one reference to the next, such as which dynamic block the last copy resolved to, or a per-walk cache, interleaving is where it would leak. That could happen directly in model space, or when descending into a block like Frame whose own contents mix a Door copy and a Panel. Adding more separate single-kind tests would not exercise this, so I want one drawing that alternates Door, Panel, the *U1 copy and Frame in model space, with Frame itself holding a copy and a Panel.

The test should pin down the plain counts (Door 4, Panel 3), a quoted name list ("Door;Panel" at 7), and nested counts: 11 for "Door;Panel", 6 for Door alone, and 7 for "Frame;Panel". That last query names a plain container next to a block it contains. It checks that counting Frame references does not disturb the Panel count reached through them, and the nested Door count checks that the copy inside Frame is credited to Door when nesting is on. I use the existing expectCounts helper and drawing builder, so no other code needs to change.